Repainting a changed frame still sends more bytes than it should. The repaint goes strictly left to right. It jumps to another row with a full cursor position, and it sets colours again every time neighbouring cells alternate between them. On a tumbling wire-frame, where many rows change and colours interleave, that adds up to a lot of traffic on slow or remote terminals. I want a repaint that shows exactly the same picture with fewer bytes. It should pick cheaper cursor moves and a cheaper order of cells and colours, and it must stay fully predictable so tests can check every byte.

Today repaint_bytes walks the changed cells row by row, left to right. Within a row it either rewrites the unchanged cells in between, when that takes no more bytes than the move, or sends "ESC [ n C". To reach another row it always sends "ESC [ row ; col H". It emits a colour sequence whenever the next cell needs a foreground or background other than the last one set. Two costs come from this. Row changes pay for the full absolute position even when the cursor is only a row or two away. And a row whose changed cells alternate between colours pays for an SGR at almost every cell, although drawing that row one colour at a time would need far fewer.

I'll treat each cell as having a cost: its glyph, the colours it needs, and the cheapest move to reach it. For the move I'll compare the absolute position (shortened to "ESC [ row H" in the first column) against a relative move. A relative move is up or down ("A"/"B") combined with forward "C", backspaces or "D" back, or "G" to the column, with n dropped when it is 1. On a tie the absolute position wins, so the output stays deterministic. Finding the truly optimal order within a row is a search problem, and it isn't worth the complexity. Instead I'll build three candidate orders and keep whichever is fewest bytes: plain left to right, greedy cheapest-next-cell, and one colour at a time. Rows stay in order. Rewriting unchanged cells as a bridge only makes sense in the left-to-right order, so it applies only there.

Two edge cases need care. At the start the cursor's place is unknown. After a glyph in the terminal's last column a wrap is pending, and terminals resolve that differently. In both cases relative moves can't be trusted, so only the absolute position is allowed. The final "ESC [ 40 m" reset and the empty output for equal grids stay as they are. The header comment at the top of the file and the doc comment need rewriting to describe the cost model.

Tests should pin the exact bytes for each move form: "A" and "B" with a column move, backspace against "D", "G", omission of n when it is 1, and the tie going to the absolute position. They should cover the forced absolute move after the last column and at the start. One test should build a row of interleaved colours and check that the one-colour-at-a-time order is chosen. Another should check that bridging over unchanged cells still happens in left-to-right order. The tumble benchmark should probably report bytes per frame against the glyph floor and against a colour-aware lower bound, so the gain can be measured.